When a client sends its request and then half-closes its writing side, as many tools do, the local proxy does not reliably pass the whole answer back. The client should get the full response over HTTP proxy, CONNECT and SOCKS5, whether the route is direct or goes through the line server.

Today StreamSocket can only end a connection completely. It can close once the queued output is written, through closeWhenWritten and m_closing, or it can abort at once. When one side of a relayed pair sends EOF, nothing can be forwarded except a full close, and a full close also ends reading. The reply coming back in the other direction is then probably cut off. What I need is to end only the writing direction after the queued bytes are flushed, and keep reading. So I want a shutdownWhenWritten call. If the socket is connected and bytesToWrite() is 0, it calls ::shutdown(m_fd, SHUT_WR) right away. Otherwise it sets m_shutdownPending, and onWritable honours that flag once the buffer drains, before the m_closing check.

Edge cases: the call does nothing after the fd is gone or while a close is already pending. A socket that is still connecting waits for the flag. The new member goes in the header. The relay code that reacts to EOF still needs a look, so it can use this instead of closing. A test should run a raw client that half-closes for each request form, under both FINAL,PROXY and FINAL,DIRECT, and assert that the full 200 KB body arrives.